Adding a long list of files to the task list, whether by the add buttons or by dropping a folder, is slow. Much of the time seems to go to the window repainting after every single file, not to the files themselves. Adding many files should cost close to what probing the media costs. The window must still react to input and close requests while files are added, and the last file must still update the preview and output settings.

Today both AddFiles and the add lambda in AddDroppedPaths call QCoreApplication::processEvents before every file. That keeps input and the closed_ check working, but it also means a full round of pending repaints per file. With hundreds of files this per-file repaint adds up. I want to keep the events flowing but rate-limit them. I'll wrap a QElapsedTimer in a small callable that runs processEvents when the timer is not yet valid or at least 25 ms have passed, or when the caller forces it. Forcing matters for the last file in AddFiles: there ProfileUpdating is cleared so the preview and output settings update, and I want events handled right then, as before. Dropping processEvents altogether would freeze the window and make closed_ useless, so throttling is the better middle ground. The catch is that closed_ is now seen only as often as events actually run, so a close request can take up to about 25 ms longer to notice. That is acceptable.

The row index lookup in the task model also scans its siblings, so walking a long list is quadratic. Caching the index on each row and keeping it up to date on add and on remove belongs with this work. A test should check that after removals Index still matches each row's position, and that the last added file still drives the preview. The timing harness should print probe-only time beside the full add, so the non-probe overhead can be compared.